The gui and platform headers are moving out of their flat directories into subfolders such as gui/widgets, gui/state, platform/input, platform/window and platform/sprite. This GUIManager test still includes them at their old paths, so it no longer compiles. It needs to build again against the new layout.

Right now the GUIManager test includes ContainerWidget, FadeManager, GameStateManager and LayerWidget straight from gui/, and MouseManager, MouseState, Screen and SpriteManager straight from platform/. Those headers now live in subfolders. Widgets go under gui/widgets and state managers under gui/state. Input goes under platform/input, the screen under platform/window, and sprites under platform/sprite. GUIManager.h stays at gui/GUIManager.h, and the core headers stay where they are. The test also pulls in BitmapTestSupport with a relative "../platform" path. That path depends on where the test file sits, and the other tests are switching to the root-anchored "tests/platform/BitmapTestSupport.h", so I'll use that form too.

I'm only updating the include paths. Forwarding headers at the old locations would hide the move and leave two paths to keep in sync, so I'm not adding them. Any other file still using the old paths needs the same update, and that needs a check across the tree. If the new paths are wrong, this test simply fails to build. Its behaviour stays the same, so building and running the existing suite is the check.